Building the cross-reference for a large program is slow and uses a lot of memory. Lexeme texts and names are now views into text the lexeme container keeps, not owned strings, so the builder has to read them without holding views past the compile. The same variable written many times ends up as many separate copies of its padded name. The same algorithm-parameter detail text is built again for every call. Uses are copied between collections several times. I want the list built faster and with less memory, and I want its contents, order and findings exactly as they are today.

Today every section's TSectionUses gathers its own QVector of uses. Finish returns that vector and BuildCrossReference appends it onto x.Uses, so every use is copied at least once more. ReadVariable builds a new padded QString name for each variable lexeme, even when the same variable appears hundreds of times. CallDetail parses the algorithm number and builds "АЛГ…, параметр n …" from scratch, including, for a parameter, a lookup in the algorithm base, on every call. CheckNamed fills two QSets with every section use's variable and name, although only the header's named declarations ever ask about them. The sort runs UseBefore over the whole TCrossRefUse records, which are large, and jumps between them on every comparison.

The trigger for touching this now is that TLexeme::Text and Name have become QStringView. ReadVariable and ClassRank should take views directly. Anything I store past the compile must own its characters. So TNameOccurrence keeps lx.Name.toString(), and a use's Name takes that owned copy from the occurrence rather than from the lexeme. named is null exactly when lx.Name is empty, so an empty QString there matches what the use got before. ClassRank changes from a startsWith on the class letters to comparing ClassOfWord(word) with kListOrder. I still need to confirm that these pick the same rank for every word, including a word whose letters are a prefix of another class's letters.

For repeated texts I keep one object, TUseTexts, for the whole program. It caches call details by algorithm and parameter, and variable names by rank and index. I only cache a name when it has at most ten digits after stripping leading zeros. Ten octal digits fit in the 40-bit key shift, and at that length the index determines the digits uniquely. Longer runs can collide: anything over twelve digits is capped at kIndexCap. Those names are built as before. OctalValue now replaces both the hand-rolled wrapping loop and ParseOctal. The old comment tied the index to how ParseOctal reads it, so I need to check that OctalValue gives the same index for 11- and 12-digit runs, and the same low seven bits for algorithm numbers.

Instead of returning a vector, TSectionUses appends straight into x.Uses and remembers where it started. If CompileSection fails, Drop resizes x.Uses back to that start, so a failed section still contributes nothing, as before. CheckNamed first records which variables and names the declarations ask about, then makes one pass over section uses marking them found, then flags the unused ones. The empty-name case still works: an asking entry with an empty name is found only if some section use has an empty name, which is what the old set gave.

The sort moves into SortUses. It extracts a small key per use, with a pointer to the use's Name, and stable-sorts indices over those keys with the same comparison as before. Then it moves each use into place once. The pointers stay valid because uses is not touched until the order is fixed. The Occurrence key gets built with one append of the name view rather than a chain of temporaries.

Tests should pin down several things. A program's cross-reference must be identical before and after, in order, details and checks. A failing section must leave no uses behind, including when it sits between successful sections. A variable written with and without leading zeros, or with more than ten digits, must get the right padded name. Call details for a parameter beyond ParamCount must still say NotTaken. Unused-name findings must be unchanged, including impulse-output keys.